QML screens cannot refresh the account and learn how their own load ended. The existing refresh signals are shared, so one screen may react to another screen's load. Screens also cannot tell apart rejected credentials, a refusal because another load is running, a cancellation, and other failures, and they need to handle each differently.

Today the QML wrapper around TarvikAccountStore passes each call to the store and reports back on a shared signal, as with tvAccountCreated. If a screen asks for a refresh that way, it cannot tell whether the outcome it hears belongs to its own load. I am adding an invokable that returns an increasing request number taken from a counter on the wrapper. The result comes back on a new signal that carries that number, a failure kind and a description. I sort the failure by checking TarvikError in a fixed order: InvalidCredentials, then Unavailable, then cancellation, and anything else becomes OtherFailure. The failure kind needs an enum registered with Q_ENUM so QML can compare against it.

A refusal from the store probably completes synchronously inside the QCoro::connect call. In that case the signal would fire before QML has received the number, so I always emit through a queued invokeMethod. Tests should check that the number is returned before the signal arrives, that request numbers are distinct, and that each failure kind maps correctly.